When the game shows a message box on Linux under X11, two things go wrong. Pressing Ctrl+C or sending SIGTERM while the box is open does nothing, because the signal only becomes a quit request that nobody reads until the box closes. And if the game dies while a box is up, the box can stay on screen as an orphan. While a box is open, SIGINT and SIGTERM should end the game immediately, as they would without SDL. Any box left behind should disappear with the game, however the game ends.

Today show_message_box fills in the SDL_MessageBoxData and calls SDL_ShowMessageBox directly. If that call fails it falls back to safe_default. On X11, SDL shows the box from a separate process it forks, while our thread blocks waiting for the answer. SDL's own SIGINT and SIGTERM handlers only post a quit event, and our loop cannot read it while we are blocked. So signals appear to be ignored, and a forked box process has nothing tying its life to ours.

I handle the two halves separately. For lifetime, a pthread_atfork child handler calls prctl(PR_SET_PDEATHSIG, SIGKILL) in every process forked after registration. I register it once, under a std::call_once, on the first box shown. This covers all later forks, not just SDL's, and that is what I want. For signals, a scoped guard installs a handler for SIGTERM and SIGINT with SA_RESETHAND, so the disposition is back to default when the handler runs. The handler re-sends the same signal to ourselves. Because the signal is blocked inside its own handler, it is delivered with the default action on return and the game dies. The box process then follows through the death signal. I construct the guard just before SDL_ShowMessageBox so its destructor restores SDL's old handlers on every return path, including the failure path. I considered disabling SDL's signal handlers globally, but the normal loop relies on that quit event, so I only change behaviour while a box is up.

A useful test has a helper process call the registration, fork a grandchild, and then exit. The grandchild should die. Another test makes show_message_box fail, for example with no display, and checks that the SIGTERM and SIGINT actions afterwards match the ones from before. The signal path itself probably needs a manual check with a real box.